The span slider's private header and source are formatted inconsistently. Braces sit on their own lines, wrapped parameter lists break in different places, and trailing comments are padded unevenly. The code should be reformatted to match the project's formatting conventions, so that later diffs show only real changes. Behaviour must not change.

The header declares `setupPainter` with its parameters broken after `qreal y1`, and the source defines it with the break after `qreal x1`. So the declaration and definition wrap at different points. The comments after `offset` and `position` have extra spaces before the `//`. In the implementation file, function bodies open with the brace on its own line, and single-statement ifs like the `q->update(handleRect)` guard in `handleMousePress` span two lines. All of this is whitespace and brace placement. No logic is wrong. The target style is probably an automated formatter with attached braces, a wider column limit, and two spaces before trailing comments.

I am applying the formatting to both files together, though the declaration and definition will still wrap at different points. I am not touching names, signatures, defaults or member order. That keeps the change purely cosmetic and easy to review. A behavioural test adds nothing here. The check is that the code still builds and the existing slider tests, if any, pass unchanged. Running the formatter again should produce no further edits.